In the settings window, the update-pack folder field only gets checked when it is filled through the browse dialog. If a native Linux path or a CD folder is typed in, it is saved unchecked. The typed path should pass the same checks as a browsed one: it must sit on one of the machine's drives, be stored in its Windows form, and must not be a read-only CD.

Right now browseForFolder takes the native folder the dialog returns. If MachineRoot::isOnDrive rejects it, the function shows message 7902 and returns an empty string. Otherwise it returns MachineRoot::toWindows of the folder. That check and conversion sit inside the browse flow, so nothing else can reuse them. The settings window has to validate a path the user typed when Next is pressed, and that path may be a Linux path starting with '/'.

I'll split the check-and-convert step out into a function, windowsFolder, and declare it in the header. It returns an optional: nullopt when the folder is on no drive, after the same message has been shown in the owner. browseForFolder keeps its old behaviour by mapping nullopt to an empty QString. frmSettings can then call windowsFolder for slash-prefixed input and run its CD check on the converted drive letter. Tests should cover a folder off every drive (message 7902, and nothing stored), a typed native path (stored as X:\…), and a CD drive (message 7903).